The library test sources don't match the project's formatting style, so every touched file picks up unrelated whitespace churn in review. The date test file is an example. It has single-statement `if` and `for` bodies split onto their own lines. It also has `EXPECT_EQ` calls wrapped across several lines even though they fit within the column limit, and the chained ternary in `HasShape` is misaligned. The same holds for the memblock, timer, misc and DOS tests. I want the test sources brought in line with the formatter's output so that later diffs show only real changes. Test behaviour must not change.

The date test file's layout is not what the formatter produces. In `HasShape`, the early-return checks `text.size() != shape.size()` and `!ok` each put `return false;` on a separate line. The loop that appends each moment plus a comma to the Python program also has its body on a separate line. In the `CompareDates` checks, calls such as the one expecting 2 for the two January timestamps, the one expecting 1 for the February pair, and the loop expecting `ERR_INVALIDDATE` with `<< c.a` are broken over two or three lines. Each of them fits on one line under the configured limit.

The cause is probably that these tests were written or edited without running the formatter. The configuration apparently allows short `if` and loop bodies on one line and uses a wide column limit. Other test files show the same drift. The memblock, timer and misc tests have wrapped `EXPECT_EQ` calls and multi-line short lambdas and methods. The misc test also has a misordered include block. The DOS test has an over-long `MD5` line that needs wrapping, plus a comment with extra spacing before it.

I could hand-edit only the obvious spots, but that would miss things. One is the ternary alignment in `HasShape`, where the formatter pads `shape[i] == 'd'` so the `?` lines up with the later branches. Another is how the misc test's constant table is re-laid out into two aligned columns. Running the formatter over the test directory and keeping its output is more reliable and repeatable. This is a whitespace-only change, so every token, literal and expected value must stay identical. That includes the moments array, the Python program text inside the raw string, the `Bad` cases and the error codes.

No new test is needed. What matters is that the existing suites still build and pass unchanged. Running the formatter again over the result should give no further changes, which shows the sources now match the style. The raw-string Python program deserves a quick check, because its indentation is significant and must not be touched.